A download server that accepts the connection and then never sends anything can hold the Windows downloader far too long. There is no way to shorten that wait, so the behaviour cannot be checked in a test of reasonable length. The wanted outcome has three parts. A silent server ends the run with one failure that carries the system's timeout code after the usual three attempts. The package folder is left empty. The limit can be set short for tests.

Today CWinDownloader takes only the callback, the URL and the package path. In downloadRun it fills a default platform::UrlDownloadOptions and passes it to the platform download. That download is gaining a stall limit in its options, with a default of kUrlDownloadStallLimitSec, which is 20 seconds. According to its description, an attempt that stalls after delivering bytes is continued with a range request. One that delivers nothing ends the call with its failure. The downloader cannot choose the limit yet. A test of a silent server would therefore wait the full default on every attempt. I give the constructor a trailing std::chrono::seconds stallLimit that defaults to the platform constant, so existing callers keep the current behaviour. I store it in stallLimit_ and copy it into options.stallLimit before GetBindInfo fills in the rest. Passing it through the constructor keeps each instance independent, which I prefer to a global knob that tests would have to reset.

The test sets a cue so the server stalls from byte zero for 60000 on every request. It builds the downloader with a 1s limit and waits up to 30s for DL_CODE_FAIL. It checks that the run took under 20s, so the short limit is really in effect. The milestones must be exactly start (1.0, empty text) and one fail with 0x800C000B, written kTimeoutValue, from the mechanism L"URLDownloadToFile". The server must see exactly three GETs, which shows there were three attempts and no range continuations. The folder must end up with no entries, not even a temporary file. I still need to check that the platform layer maps a stall to that timeout code.